Commands and links give a topic number as any 32-bit integer, for example info*-2147483648 or info*2147483647. Today, asking the topic list about a number outside it fails instead of answering, and stepping back or forward from the very edges of the integer range goes wrong. Such a number should simply show nothing, and the next step should land on the nearest real page. Separately, a list page of titles is built in full however many topics the course has, even though the view only shows a bounded amount of a page. Building it should stop once nothing more would be shown.

Right now Title, InSequence and PageFile in TTopics all index FTopics with at(), so any index outside the list throws out_of_range. HasPrev and HasNext compute index + 1 and the neighbours in int, which overflows at INT_MAX and INT_MIN. I want one private lookup, At, that returns a null pointer for an index outside the list. Title and PageFile then return a static empty string, and InSequence returns false. HasPrev and HasNext count in long long, so INT_MAX + 1 and INT_MIN - 1 both exist. I document on the declarations that any index may be asked about. Callers can keep passing raw numbers instead of each one checking range first. Textbook::Step clamps TopicIndex to between -1 and count, so a step from -2000000000 starts at the list's edge rather than walking a topic at a time.

BuildTopicList appends one formatted item per titled topic with no bound. The view shows no more than kMaxPageText of a page, so building past that is wasted work, and a huge course could make it heavy. I keep a running byte count that starts at the header's size. Once the count reaches the limit, I stop adding items. Each item is formatted with FormatText given the remaining budget, and FormatText gains a maxBytes parameter and truncates its output to it. The footer is still appended after the loop. The item template is still read before the title is checked, because the course expects that order. An item template that does not fit its arguments still raises EConvertError naming it.

Tests should pin -1, the list's size, INT_MAX and INT_MIN giving an empty title and page file and not being in the sequence. They should also check that HasPrev(INT_MAX) and HasNext(INT_MIN) are true while the opposite steps are false. A list-page test should check that the items stop at the limit, that the last item is truncated, and that the footer is still present.